Typing a seed into the seed field and then clicking GENERATE, without pressing Return, has to work in one click. The typed seed should be taken first, and GENERATE should then advance from it, so typing 41 gives 42. The field should show the new seed and stop being edited, and UNDO should go back to the typed seed as its own step, just as Return makes it one. The in-process editor tests cannot reproduce a real pointer click on a field being edited, so this needs a test through the actual window.

The seed field is now a label that turns into a text editor only while it is being edited. It reports through `onTextChange` and is read with `typedText()`, where before a plain text editor used `onReturnKey` and `onFocusLost`. The old in-process test set the text and called `click ("GENERATE")`. It relied on the click reaching the button before the focus-loss notice, with `takeTypedSeed` covering that gap. That test now starts editing with `typeSeed` and presses the button with `triggerClick`, which stands for a press that does not come from the pointer, such as a screen reader's. So nothing in the harness checks what a real mouse click does while the field is open. The comments on `takeTypedSeed` and the test say that a click elsewhere hands the typed seed on before the click arrives, and that while editing the field holds back clicks on the rest of the window. Both are probably tied to how events come in through the peer, so the check belongs in the on-screen fixture.

I'll add a helper, `clickThroughWindow`, to `EditorOnScreen`. It sends a left-button press and then a release to the host window's peer with `handleMouseEvent`, at the control's centre mapped into window coordinates, with the times 50 ms apart. Then it delivers pending messages. Going through the peer rather than calling the component's mouse handlers means the click takes the path the display uses, including the framework's checks while a field is being edited. The helper asserts that there is a peer.

The test clicks the seed field and asserts that an editor appeared, so a field that fails to open fails clearly. It types 41, clicks GENERATE and expects a seed of 42, the text "42", and the field no longer editing. It then clicks UNDO and expects 41, which pins down that the typed seed was committed as its own step before GENERATE ran, and not folded into it.